The main window's commands are described today as widget trees: menu nodes keyed by control names and indices such as "mnuFormatZ(0)", toolbar buttons keyed by strings such as "Jako", and status panels keyed the same way. A command that sits both in a menu and on the toolbar is described twice and drives two separate objects, so captions, check marks and enabled states can drift apart. Callers find entries by string lookups that fail silently on a typo. We want each command the user can give to be described once and addressed by a checked name, with one state wherever it appears.

Right now the header describes three separate trees. MenuNode carries a name, an optional array index, a caption, a shortcut, state flags and a CheckKind, and it nests children for submenus. ToolButtonDef carries a string key, a tooltip, an image key and a kind (Plain, Separator, TwoState, DropDown), and it owns its own ToolMenuEntry drop-down. StatusPanelDef is keyed by a string. Lookups go through findMenuNode(name, index) and findToolButton(key). EditModeTargets keeps menu refs apart from button key lists. The window code calls commands_->action("mnuTema", slot) and commands_->action("mnuU", i), and it then has to keep the level panel, the toolbar and the menu checks in step by hand. clearPanelMarks is a clear case: it clears the menu checks and the toolbar buttons separately.

The cause is that the tables follow the widget layout and not the user's commands. The toolbar's "Otevřít" and the menu's edit-main-file entry are one command but two records, so they become two QActions. Exclusive choices such as precision mode or level are marked as CheckKind::Exclusive on menu nodes. What each member stands for is then implied by its array index, and the toolbar's drop-down repeats that same information.

I'll make Command an enum with one value per command. The Soubor through Nápověda groups go in menu order, and two toolbar-only commands go at the end: AsRemembered for "Jako" and Levels for "Úroveň". kCommandCount is derived from the last value, so CommandSurfaces can hold a plain array of actions indexed by the enum. CommandInfo keeps what a command looks like: its caption, shortcut, picture, toolbar tooltip, help context and states. It also records membership in a Group together with the value the member stands for, which the action carries in data(). Exclusive choices then become QActionGroups, and a choice is looked up by value and not by position. Placement lives apart from appearance. The Menu enum with menuEntries() gives the menu tree, toolbarLayout() lists the commands left to right with their drop-downs, and StatusPanel names the panels. One exception stays: the topic entries. There are 26 slots and their captions are renamed at run time, so OpenTopic is a single family command with the slot held in MenuEntry.topic. topicEntryCaption(slot) gives the design caption. I considered keeping string keys and only merging the duplicate records. I rejected it because the silent nullptr lookups are half the problem.

Some edge cases need care. Hidden separators now travel as a flag on the separator entry. The caption-versus-tooltip difference on toolbar buttons needs buttonToolTip() to fall back to the caption when no separate tooltip is set. A "remembered" drop-down choice has to update AsRemembered's picture, which is why setPicture and picture move to be keyed by Command. A Group value of None must mean not checkable unless the command is a toggle.

The rest follows from that. CommandSurfaces creates the actions first and then builds the menu bar, the toolbar and the status bar from them. MainWindow drops setMenuCaption and setMenuChecked for Command-keyed versions, and it replaces the level bookkeeping with a single showLevel. Object names stop mirroring the old control names. EditModeTargets becomes command and menu lists.

Tests should pin down several things. Every Command has info and appears in at least one surface. Each group has exactly one checked member, and the members' values are distinct and cover the documented range. The toolbar and the menu entries for the same command return the same QAction. The captions and shortcuts also need exact checks, as the old tables had.